Pictures taken from HEIF and WebP files now carry the date the photo was taken, read from their EXIF block, and the EXIF reader walks further than before (into the Exif IFD as well as IFD0). The header fuzz target does not keep up with this. It never checks that the EXIF block a HEIF file points to lies inside the file, and never reads that block. It also skips the whole-file checks for HEIF, WebP and BMP. The fuzzer should cover all of these paths, so that bad input cannot crash them or break what callers rely on.

Today `run` calls `readHeif` only through `checkPicture`. The result is then thrown away, so `exifAt` and `exifLength` are never looked at. But `measureHeif` now passes exactly those values to `readTiffExif` to get the taken date. A HEIF file whose Exif item location points outside the data, or whose length is negative, would reach the TIFF walker unchecked. The fuzzer is where that belongs. So I keep the `readHeif` result, run `checkPicture` on it as before, and add a `checkExifBlock`. When `exifAt` is not negative, it requires `exifLength >= 0` and `bytes.has(exifAt, exifLength)`. It then runs `readTiffExif` on that range and passes the orientation through the existing `checkOrientation`. That way the rewrite-offset check also applies to offsets found inside an embedded block.

I don't assert anything about `taken`. The header says a missing or damaged date is simply invalid and never a reason to refuse a picture, so any `QDateTime` is acceptable. What I want is for the Exif IFD walk and the date parsing to run under the sanitizers. The existing `readJpegOrientation` and `readTiffOrientation` calls stay as they are. They are now inline wrappers over `readJpegExif` and `readTiffExif`, so the date path is exercised for JPEG and TIFF as well.

I also add calls to `heifIsWhole`, `webpIsWhole` and `bmpIsWhole` next to the existing `pngIsWhole` and `gifIsWhole`. These walks read lengths from untrusted input just like the others, and they are probably new or changed alongside this work. The file's top comment should mention the date reading, the codecs' parameter sets in the HEIF reader, and the in-bounds EXIF block invariant. Any crash this finds should go into crashes/ for the picture metrics test to pick up.